The on-screen display redraws on a timer that fires 60 times a second whether or not anything is happening. An idle application with a window open keeps waking up and costing processor time even though the picture cannot change. The frame loop should be able to rest once a frame finds nothing changed and nothing still moving, and run again when something might change what shows. To make that possible, the renderer has to report whether some layer is still mid-animation, so the next frame may differ even if nothing else touches the layers.

Today `UIScreenRenderer::collect` walks the visible windows' layer trees. For each layer it takes `shownLayer()`, the layer with its running animations applied, and skips any layer whose shown copy is hidden or has zero opacity. `renderFrame` compares this frame with the last and reports whether anything was drawn. A `false` from `renderFrame` only means this frame matched the previous one. It cannot tell the display loop whether the next frame will also match, because an animation that is still going will move things with no other change to the layers.

I'll have `collect` also report whether any layer it visits is still animating. To decide that, I take the clock once per collect and ask `animatesAfter(now)`, checking only layers where `hasAnimations()` is true. I store the answer in `animating_` and expose it through `isAnimating()`. The check has to run before the hidden/zero-opacity skip. A fade-in that has not started yet, or a layer at opacity zero that an animation is about to show, must still count as motion. Otherwise the loop would rest and never reveal it.

`animatesAfter` treats an ended animation that is only held by fill-forward as stillness. Endless or repeating animations, and those that have not begun, count as moving. One reading of the clock per collect keeps every layer judged against the same instant. The flag starts false for each frame. The test should check that the flag is true through every frame of an animation and false after its end. It should also cover held, not-yet-begun and endlessly repeating cases. The display loop then uses the flag to decide when to park its timer.